When the answer to "1207" is typed on the bottom row of a full screen, the winning awakening comes out wrong. Its text lands on the bottom row over the answer instead of two empty rows under it, as it does elsewhere on the screen. The layout should be the same wherever the prompt stood, both in the emulated screen and on a real terminal.

While in the forest-edge scenes, the wording also needs revising. The choices keep repeating "Selbstmord begehen" almost word for word, and several sentences read stiffly. The dream at the end should echo the alarm clock and pills from the asylum scene.

In `awakening`, when the console places the cursor, I save `g.console.cursorRow()`, paint the blue-green band on row 2 and then `moveCursor(row, 1)` back. That works when the cursor is anywhere above the bottom row. After the answer to "1207" has been typed on the bottom row of a full screen, though, the screen holds its scroll back, and the saved row is wrong. `Screen::cursorRow()` clamps `row_` to `rows_` while `scrollPending()` is true, so I get the bottom row back. `moveCursor` on the screen cancels a held-back scroll. So moving back puts the cursor on the very row that holds "? 1". The next output overwrites the answer, and the wake-up call ends up one row higher than intended.

What I need to remember is not where the cursor is drawn but where the next output goes. `Screen` has that in `row_` itself: it is one past the last row while a scroll is pending. I expose it as `Screen::outputRow()` and pass it through `Console::outputRow()`. Going back needs a counterpart on `Console`. If the saved row lies beyond `screen_.rows()`, the console re-holds the scroll with `holdScroll()` instead of moving the cursor. Otherwise it moves to column 1 of that row, as before.

Another option would be to force the pending scroll before painting the band, which the console already does when moving to row 0. That would shift the screen at a moment the game does not intend, probably before the band is in place, and it changes what stands on screen rather than restoring it. Re-holding the scroll puts the screen back exactly as it was before the band was drawn. Plain-text output keeps its existing branch, because it cannot move up at all.

The edge cases are the three positions of the prompt. It can be on the bottom row after reaching "1207" the normal way: road, tree, ant. It can be on the bottom row of a screen already filled by other output. Or it can be on a half-empty screen, where the old path already worked and the new one has to behave identically. I want one parametrised test over those three with 25 rows. It finds the row of "? 1" and checks the shape below it: two empty rows, then the band and text pattern already used for the awakening, with the wake-up call standing three rows under the answer. A pseudo-terminal test should drive the real binary from a save at "1205" through "1211" to "1207". It should assert the prompt sits on the bottom row, answer "1", and find "Eine Stimme ruft" with two empty rows and then "? 1" above it.

The text revision is separate but lives in the same file. The suicide choices are almost identical across scenes, so I vary them: "Schluss machen", "sich vor das nächste Auto werfen", "sich das Leben nehmen", "dem Ganzen ein Ende setzen". Once each label is worded for its own scene, `kSuicide` and `kEnoughAtLast` are no longer shared and go away. `kAskTheAnt`, `kNowAtLast` and `kTreeFirst` stay.

Scene "1201" gains the rattling alarm clock and the doctor who profits from every pill, and the dream line in `awakening` picks up the alarm clock and the pills. `kBrooding` and "1202" avoid repeating "Höhenangst" quite so often. The remaining edits are small fixes: "zurück in die Psychiatrie", the ellipsis at the start of the radio quote, "taugst", and the bumper instead of a second "Kotflügel" in the survival ending.

The later line "Eine Stimme sagt" becomes "Über dir sagt jemand", so it is no longer easily confused with the wake-up call the tests look for. Any other test matching the old wordings still needs a look.